Building nodes and the blockmap currently shows up in the undo history as an edit of its own. It happens whether the user builds them or a save builds them because lines changed. After a build, the first Ctrl-Z undoes only the build, which the user never thinks of as an edit, and each build adds a step with no meaning. The build should instead belong to the state it was made in, keeping that state's name and place. Ctrl-Z should then undo the user's last real edit. Stepping back to an earlier geometry should still bring back the nodes made for it.

At present, `undo_checkpoint` captures the map whenever it differs from `history[current]`. If the captured state is not `same_map`, it records a new state and names it with `describe` or the step name. The node builders write SEGS, SSECTORS, NODES and BLOCKMAP, and they add vertexes past `max_vertex`, so every build looks like a real change and gets a step. The existing test even builds and then checkpoints as if that were a step, and it counts five states with the builds in them.

The fix goes in the checkpoint. It should recognise a capture that differs from the current state only in what the builders make, and merge that capture into the current state rather than pushing a new one. I'll write `only_node_lumps_differ`. It requires equal `max_vertex` and `excess_names`. It skips the four builder lumps. For VERTEXES it compares only the first `max_vertex` entries page by page, because the builder's extra vertexes sit past them. Every other lump must match in used size, byte count and page identity. When the check passes, the new capture replaces `history[current]` but takes over its `what`, `loaded` and `place`, and the checkpoint returns 0.

I considered a different route: have the builders skip checkpoints, or drop builder-made data from the history. I reject it because each state has to keep the nodes that fit its own geometry. Stepping back to a moved vertex should bring back nodes that are known not to fit, and stepping back to the loaded map should bring back the ones that do. Merging keeps that. A build right after loading merges into state 0, which is the loaded map.

The test changes to match. A build's checkpoint should return 0. The sequence is: build, move a vertex, add a thing, then build. That should leave a depth of 2. The first undo should report "1 thing added", and whether the nodes fit should follow true, false, true across the states in both directions. Other tests that assumed a save leaves SEGS empty after lines change, or that VERTEXES holds only the map's own vertexes, now have to allow for the builder's output. The header comment of the undo code should say that builds are no edit.